The container traversal helpers (db_traverse_container, db_traverse_child_container, their cleanup functions and db_elements_count) declare their own prototypes for the reference helpers ddl_make_ref and ddl_clear_ref, with a leading database argument. That no longer matches how the groups library counts view and dynamic objects. Some call sites pass the database and others pass null, and every file keeps its own copy of the declarations. I want these helpers to use the one shared declaration with its real signature, and each reference taken during traversal to be released exactly once. The public db_traverse_* entry points must keep their current signatures.

Today this file opens an extern "C" block that declares ddl_make_ref(void *db, void *obj) and ddl_clear_ref(void *db, void *obj) locally. The callers do not agree on what to pass as db. first_ident and clear_ident pass nullptr. db_traverse_container, db_traverse_child_container and db_elements_count pass the db they were given. Because the declarations are private to this file, nothing checks them against the definitions. Other files that take references, such as the struct fill and cursor code, carry their own copies of the same prototypes.

The root cause is that reference counting for process-local objects has settled in the groups library. The internal header now describes ddl_make_ref and ddl_clear_ref as taking only the object, and db_make_ref and db_clear_ref hand local models to them because views keep their own count. A database handle has no role in that count. So the extra argument is at best ignored and at worst a signature mismatch across a C linkage boundary. I want one declaration, in the internal header, and every caller to compile against it.

I could keep the two-argument form and ignore the db inside. That would preserve the inconsistent nullptr/db call sites and the duplicated prototypes, which is exactly where the drift came from. Instead I delete the local declarations and rely on the header. Every call then becomes ddl_make_ref(obj) or ddl_clear_ref(obj). The typedef for db_traverse_cb stays in the local block because it belongs to this file's API.

The exported cleanup functions, db_traverse_container_cleanup and db_traverse_child_container_cleanup, still take a db parameter because callers depend on that signature. Once their bodies stop forwarding it, it is unused, so I leave the parameter unnamed to keep the build quiet without changing the ABI. The traversal functions still need db for dm_first_element and dm_next_element, so it stays named there.

The ownership rules must come through unchanged. In db_traverse_container, when the list is not a container model, the list itself is returned without a reference. That is why cleanup skips clearing e when e equals list, and the child variant likewise skips e when it equals ctn. In db_traverse_child_container, the container reference held in *ctnp is dropped on three paths: when prev equals *ctnp, when iteration runs out, and in cleanup. db_elements_count takes a reference on each element and releases the previous one. It stops once the count exceeds a nonzero max, and it releases the last held element after the loop. I keep all these paths intact and only change the calls.

Other files need the same treatment. The struct fill and clear code, db_struct_next, the attribute cursor take and drop, and db_attribute_object all switch to the single-argument form. db_struct_clear loses the name of its now-unused db parameter. The stray local declarations go away in favour of the header, including the db_attribute struct, db_attr_value_string, varnel_get_if_alias_fp and ddl_check_only. A test should traverse a view-backed container and a child container to completion and also abandon each partway through with the cleanup call. After each, the reference counts of the container and its elements should be back at their starting values. It should also check that db_elements_count with a small max leaves no reference held, and that first_ident's identifier reference is released by cleanup.